The test sources do not follow the project's automatic formatting style. Several lines run past the column limit, trailing comments have one space before them instead of two, and some tables are hard to read. Reformat them so that running the formatter over them changes nothing and reviews are not cluttered by whitespace noise.

In the GfxWindow MaskedImagesAndXor test, the EXPECT_EQ inside the nested loops carries its streamed "<< x << "," << y" message on the same line. That puts it well past the column limit the other test files are being brought under. The same cause shows up elsewhere: long case tables in the image scaling, loader and PNG tests, and trailing comments with a single space. These are style drift rather than bugs, so the fix is purely layout, with no change in behaviour.

I will break the line before the streamed message and indent the continuation the way the formatter would, rather than shortening the expression or pulling the expected colour into a local. Renaming or restructuring would mix meaning changes into a formatting pass. There is nothing to test beyond the existing tests still compiling and passing unchanged. The useful check is that running the formatter again leaves these files untouched.